The dialog editor has several problems. A window manager that resizes the contents window late, after the settle delay, is treated as a user resize: it changes the dialog's bounds and marks the file edited. Text typed in an inspector field is lost if the user selects another control or saves without pressing Return. The dialog's control count in the inspector does not update after a delete. Moves near the 16-bit limit can wrap an edge. On fractionally scaled screens, drags produce frames that do not match where the canvas draws. After a revert, the inspector should show the document.

Today `ZPContentsWindow` starts a timer in `showEvent` and, after `kSettleMilliseconds`, sets `acceptsUserResizes_`. From then on `resizeEvent` treats every resize as the user's and writes it back into the dialog's bounds. The delay is only a guess. A window manager that fits the window to its rules a little later gets past it, and then an untouched file shows as edited with new bounds. The existing test only waits for `acceptsUserResizes()` to turn true, so it never covers this case. A longer delay would just move the race, so I want acceptance to need something the window manager cannot produce: real input in the window. I plan to install an event filter on the canvas and on the scroll area's viewport, and to note a mouse press, key press or wheel event. `acceptsUserResizes()` then needs both the settle timer and that input. The timer flag becomes `settled_`, and `resizeEvent` calls the accessor. The first test waits past `kSettleMilliseconds`, resizes by (30, 20), and checks that the bounds, the edited state and the canvas size are unchanged. The resize test clicks the canvas first and then waits for acceptance.

For the inspector, `connectField` commits only on `returnPressed` or on `editingFinished` while the field is modified. Selecting another control in the layout view does not always move focus away first, so `setInspectedObject` reloads the panel and discards the typed text. I want `setInspectedObject` to commit any modified field in the current view before it switches objects. I also want the save path to do the same, which probably means calling the same commit from the controller or the document before writing; that still needs a look. The test sets the text and sets `setModified(true)`, the way typing leaves a field. It then clicks the second control and checks that the first control's string is "Typed", the document is edited, and the field now shows "Two". It types again, saves, checks that the file contains the text, and checks that the document is clean.

The dialog info line is filled only in `fillDialogView`, so deleting controls while the document is inspected leaves a stale count. I want to split out a fill function and add a refresh that runs when the control count changes. The test selects two controls so the dialog is inspected, checks "Version 1, 4 controls.", deletes, and expects "Version 1, 2 controls.".

Arrow moves and drags don't check the 16-bit range, so a right edge at 32767 moved right wraps around. The inspector's `readFrame` already checks each edge. I want to turn that check into a shared bounds helper and use it in the layout view too, so an edit that would leave the range is refused and the document stays clean. The test puts a control at right edge 32767 and checks that right arrow changes nothing and that left arrow still moves it by one.

With fractional scaling, `event->position()` has fractions. The canvas passes these through, so frames drift from what is stored and drawn. I plan to floor each position to the whole unit the point lies in, before any other use of it. The test drags from (30.25, 20.25) in nine half-unit steps to (34.75, 24.75), which is a move of four units. It expects bounds {14, 14, 44, 64}, and checks that the node frame equals the control's frame.

Finally, after a revert the old controls are gone, and the inspector should land on the document itself. The revert test should check exactly that, not just that the inspector no longer shows the old first control. The new tests need new includes for `QApplication`, `QLabel` and `QMouseEvent`.